The JPEG test helpers cannot yet make the files I need to check how much work the decoder does. They only produce 4:4:4 files with no restart intervals, and every file they make holds real coded data for every pixel. I need two more kinds of file. The first is a real picture with a restart interval, and optionally 4:2:0 sampling, so block and restart counts can be checked against known MCU layouts. The second is a tiny file that claims a large picture but carries no coded data: baseline, or arithmetic-coded progressive with many scans, with or without restart markers. Existing callers must keep working unchanged.

Today `MakeJpeg` runs libjpeg with `jpeg_set_defaults` and quality 95. It then forces `h_samp_factor` and `v_samp_factor` to 1 on all three components and leaves the restart interval at its default. A caller can choose sequential or a list of progressive scans, and nothing else. The decoder now keeps a per-decode record of blocks and restarts (`LastJpegWork`), and the tests have to pin both against layouts I can work out by hand. That takes files with a restart every N MCUs and files with subsampling that leaves partial MCUs, such as 50 by 38 at 4:2:0.

I'll extend `MakeJpeg` with two trailing defaulted parameters: `restart` and `subsampled`. The defaults are no restart and 4:4:4, so every existing call produces the same bytes. For `subsampled` I simply skip the override and let libjpeg's default sampling apply. Probably that is 2x2 luma for YCbCr, which is what the 4:2:0 expectations assume. `restart` goes straight into `c.restart_interval`, where 0 already means no interval. I prefer this over a second builder because the scan lists and the pixel function stay shared.

The second need doesn't fit libjpeg at all. Encoding a large picture would write its full coded data, so the test file would be big and slow to make. What I want is a few hundred bytes that claim a big picture and end right after the scan headers. The decoder then hits end of data, warns, and carries on over zero data. That is exactly the input where cost comes from the header and not from the file's size. So I'll write a new helper that assembles the segments by hand.

The segments are these:
- SOI.
- One quantisation table, table 0, all ones.
- A frame header with three components, ids 1 to 3, all at sampling 0x11 on table 0. The header is SOF0 for baseline or SOF10 for arithmetic progressive.
- For baseline only, one DC table and one AC table, each with a single code of length 1 whose symbol is 0. For DC that symbol means category 0, and for AC it means end of block, so any bits that did arrive would still decode to valid blocks. Arithmetic coding needs no tables.
- A DRI segment when a restart is asked for.

For scans, baseline gets one interleaved scan over coefficients 0 to 63. Progressive gets one DC scan and then AC scans of 1 to 63, cycling through the components until there are `scans` scans in total.

With `markers` set, each scan header is followed by the restart markers a full scan would contain. That is ceil(mcus / restart) minus one of them, numbered RST0 to RST7 in turn. Because the picture is 4:4:4, an interleaved scan and a single-component scan have the same MCU count, ceil(w/8) times ceil(h/8), so one count serves both kinds of scan. Markers are only written when `restart` is nonzero. Files without markers let the tests check how the decoder counts restarts whose markers are absent, and files with markers check the present ones. Both end with EOI.

The tests should pin the following:
- The sequential and progressive block counts.
- For a restart every MCU, 29 restarts a scan and none missing.
- The 4:2:0 block and restart totals.
- Using the claim-only files, that a large claimed picture is refused or limited by the decoder's work accounting, both for baseline and for many-scan arithmetic progressive, and both with and without markers.